The printer item dialog used for fax, mail and server entries repeats logic that the other address-book editors also carry. It builds its own buddy labels. It runs its own check for a duplicate name plus key. Its membership list is a different widget from the one the PC-Fax member dialog uses. Because each copy can drift, the duplicate prompt and the member list may come to behave differently from one editor to the next. The printer dialog should share one duplicate-confirmation rule, one labeling helper and one member list with the other editors. What the user sees should stay the same.

Right now CPrinterItemDialog has a private newBuddyLabel that makes a QLabel from a StringId and sets its buddy. DlgAioPcEditMember has an almost identical newLabel that also sets an object name. confirmDuplicate scans the StoredEntry list for an entry whose id differs from m_initialId and whose name and key match the current text. If it finds one, it asks m_kind.duplicateQuestion with Yes/No. CDlgPcFaxMember::duplicateAccepted does the same walk by hand over pcFaxEntryMap. The membership list is a CIdNameList, while the PC-Fax dialog already uses CMemberList.

I will move the duplicate test into one free function next to the editor kinds: confirmUniqueEntry(entries, ownId, edited, question). confirmDuplicate then becomes a single call that passes {0, nameText(), keyText()}. The edited entry's id is never compared, so 0 is only a placeholder. The PC-Fax dialog will fill a QList<StoredEntry> from its map and call the same function. One point needs care: the old PC-Fax loop skipped missing ids and its own id, and the shared function must exclude ownId in the same way. I could have made newBuddyLabel a protected helper on the dialog, but the AIO picker needs the same thing plus an object name. So a shared app-level header with an optional object name fits better. Swapping in CMemberList(true, title, icon) means membership rows come from one widget. I still need to check that the calls this dialog makes on m_list exist on CMemberList.

Tests should cover these cases: an edit with the same name and key but a different id asks the question, and saying No refuses; editing an entry with its own unchanged values never asks; matching only the name or only the key does not ask. The memberList object name and the label's buddy should still be set.